The widget functions (buttons, tool buttons, hold buttons, palette swatches, sliders, scroll bars, and the client-area check) each take the whole editor, although they only need the pointer and latch state, the client size and a way to ask for a repaint. This ties the widget layer to everything the editor holds and makes the widgets harder to reason about and to test alone. Widgets should depend only on what they actually use. Every existing behaviour must stay the same: latch handling, hover and press drawing, and edge-inclusive clipping to the client area. All callers and tests should keep working.

Today every widget entry point takes an Editor&. In buttonBehavior it calls withinClient(e, r), reads and writes e.input (mouseDown, clickLatch), and calls e.requestRepaint() when a button fires. slider and scrollBar read only e.input. plainButton, iconButton, textButton, toolButton, holdButton and paletteSwatch pass the editor down to these. So the widgets really use input state, client bounds and a repaint request. Because the signature names the full Editor, a widget can reach any editor field, and a reader has to check each body to learn that it doesn't.

I want to replace Editor& with a small context passed as const WidgetContext&. It would carry a reference to the InputState, whatever withinClient needs for the client width and height, and a repaint hook. The editor gives one out through widgets(). I prefer this to a templated editor parameter or a virtual interface on Editor. A plain struct keeps each call site a single expression, such as iconButton(e.widgets(), ...). It also keeps the widget code free of the Editor header and states the dependency in the signature itself.

The subtle part is aliasing. Callers, and this test fixture, call editor.widgets() fresh for every widget in a frame. The tests then inspect editor.input.clickLatch directly, for example HoldButtonLeavesALatchOfAnotherWidgetAlone, and PressOnOneButtonAndReleaseOnAnotherClicksTheSecond depends on the latch crossing between two widgets. So the context must hold a reference to the editor's own InputState, not a copy. That is why `InputState& in = ctx.input` must still yield a mutable reference through a const context. Likewise requestRepaint has to reach the real editor. Client width and height can probably be read live or captured, because the context is short-lived within a frame. I will still check that nothing resizes the client between creating a context and using it.

Edge cases must behave exactly as now. withinClient allows a rect that touches the right and bottom edges. With a 100 by 50 client, {80, 30, 20, 20} is inside, and shifting x to 81 or y to 31 falls outside. A widget past the client area is neither drawn nor clickable and leaves the latch untouched. Icon buttons consume the latch on click. Tool buttons and swatches keep it for the rest of the pass. Hold buttons ignore it and fire on every held frame. slider and scrollBar keep their guards against a non-finite or non-positive unit.

Every caller needs updating: frame commands, playback controls, the mode switch, file buttons, and anything else that draws widgets. Each passes e.widgets() in place of e. Non-widget helpers such as typed(e.input, ...) stay on the editor. The test file must include ui/Editor.h explicitly, because the widgets header probably no longer pulls in the editor once widgets stop naming it. The fixture still builds a full Editor on a FakePlatform and obtains the context from it.

The existing widget tests already pin the right behaviour, so I will port them rather than rewrite them. The withinClient edge test fixes the boundary. The press-on-A, release-on-B test and the latch-order tests fix the shared latch through separately created contexts. The hold-button test confirms a foreign latch survives. The past-the-client test confirms that nothing fires outside the client area. Passing all of these through the new parameter is the evidence that behaviour is unchanged.